The main window has no way to move records in or out as CSV, and no way to produce a PDF or spreadsheet copy of the record grid. Users can export to Word XML, LyX or LibreOffice, but they cannot hand a plain table to other tools or print the grid as it appears. Add CSV import and export commands, plus PDF and spreadsheet copies of the grid.

Form1 already groups its export commands, such as WordXMLExportClick, LyXClick and Libre_OpenClick. Each group is wired up by a connect function called from the constructor: connectBibTeX, connectLibreOffice and connectWordLyX. I'll follow that pattern. I'll add four click handlers, SpreadsheetExClick, SpreadsheetImportierenClick, PDFClick and SpreadsheetClick, and a private connectCsv that the constructor calls after connectBibTeX. The grid copy tools, PdfTableExport and SpreadsheetTableExport, probably live in gridexport.h. I'll forward-declare them in the header and hold them in unique_ptr members so the header stays light.

Every one of these commands but the import writes a file, so I'll share two helpers instead of repeating the dialog code. lastFolder returns the folder of the last file chosen, so a dialog that opens with no file name starts somewhere sensible. saveFileWithSuffix asks through the dialog service for a file to write and adds the suffix when the user typed none. It returns an empty string on cancel, and the handlers must then do nothing. The fake dialog service should record save-dialog titles and filters the way it already records open-dialog ones. Tests can then pin down which title and filter each command shows, that a missing suffix gets added, and that cancelling writes nothing. A benchmark helper that writes a record file of generated records would let import be tested against realistic input.